Closing a window today throws away whatever the person has typed but not yet entered: the close button shuts the window at once, and the page gets no say. A logout, shutdown or Ctrl+C is worse. The program just ends, so typed work is lost and the data file is never closed properly or its lock let go. The close button should let a page holding typed work ask the person first. A logout should let the page enter what it can, then close. A page that hangs must never keep a window open.

Right now the window only listens to "destroy", and that calls closed() to detach the events. Nothing handles "delete-event", so GTK destroys the window as soon as the close button is pressed. Nothing catches SIGTERM, SIGHUP or SIGINT either. The page's internals script has no hook for saying it holds work. I'll give it a whenClosing handler with holdsWork() and closing(how), where a page without a handler lets the window close. On the shell side I'll ask those questions through ask_page.

On delete-event I return TRUE to block the close, then ask the page two things. First I ask whether it holds work, capped at kHoldsWorkAnswerMs, so a hung page can't block the window. If it holds nothing, or doesn't answer, I close. If it does hold work, I ask it to put the question to the person. I pass 0 for that ask, which probably means no limit, since a person may take a while; I need to confirm what ask_page does with 0. No answer counts as yes. asking_ swallows repeated clicks while a question is open. may_close_ lets the delete-event that close_now's gtk_widget_destroy may raise go through. Every callback checks window_ for nullptr, because the window can be destroyed meanwhile. I still need to confirm that closed() clears window_ and that the WebWindow outlives pending answers, since the lambdas capture this.

A logout doesn't ask anyone. close_for_logout sends "enter" with a kLogoutEntryMs cap and then closes, and a second signal closes at once. The application installs the glib unix signal handlers. If no window exists yet, it just exits.

Tests should pin down these cases:
- A page without a handler closes immediately.
- A page that never answers the holds question still closes after the bound.
- A page with work keeps the window open until the person agrees.
- A refusal leaves the window open and a later click asks again.
- A logout closes after "enter", or right away on a second signal.